The fuzz test that feeds arbitrary bytes to the eleven dictionary files still treats a plain short-code file (wb1 or wb2) as acceptable whenever it holds at least one record. The loader now requires each of these files to be complete: whole records only, with a minimum number of records. The test's expectation and its "good" companion files need to follow that rule. Otherwise the fuzzer reports false mismatches, or every start-up fails on a file the test calls good.

Today `GoodFile` builds a plain file as exactly `f.MinLength` bytes of 'a', which is one record. `Expected` accepts a plain file whenever `stored.size() / MinLength > 0`. That means any trailing partial record is tolerated and a single record counts as enough. The shared header now declares the fewest records a whole plain file holds, and the loader probably rejects anything shorter. So both halves of the test are stale. The ten companion files would make every load fail, and the fuzzed file's verdict would disagree with the loader.

I'll use the `MinRecords(f)` helper from the header rather than hard-coding 25, so the test follows the constants `kWb1MinRecords` and `kWb2MinRecords`. `GoodFile` then yields `MinLength * MinRecords(f)` bytes. `Expected` for Plain requires two things: the size divides evenly by the record size, and the quotient is at least `MinRecords(f)`. The exact-multiple condition is my reading of "whole file". I still need to confirm that the loader really rejects a trailing fragment; if it tolerates one, only the count check belongs here. An empty file gives a quotient of 0, so it is rejected. The Wbzg and text cases stay as they are. The header comments should say "as few as it may hold". The fuzzer pins down the boundary on its own: one byte short, exact minimum, and a partial tail.